Decoding the program's 256 px window icon is one of the most expensive steps at startup, and today it blocks the main thread before the database is opened. It should not delay startup that way. The main window and the startup error dialog must still show the icon.

Right now main() decodes ":/iconos/programa.png" synchronously into a QIcon and sets it as the application icon. The TW_Inicial constructor only sets its own icon when the application icon is null, which is what happens in tests, and in that case it decodes the file again itself. The expensive part is the PNG decode. QImage can be decoded off the GUI thread, but QPixmap cannot. So I start a std::async QImage decode right after the application exists, and it overlaps with opening the base. The first call to iconoDelPrograma() waits on the future, builds the pixmap on the main thread, and sets it as the application icon. After that it keeps returning the same icon.

The window constructor then just calls iconoDelPrograma(). The conditional fallback goes away, because the helper itself decodes synchronously when nothing started the work, as in tests. Other edge cases: std::async can throw system_error if no thread is available, and then I fall back to decoding on demand. The error path in main() must also call iconoDelPrograma() before showing its message. Otherwise the dialog has no icon and the future is left dangling. A test should pin that the window's icon is non-null and matches the application icon, both with and without the async start having run.